The database-upload benchmark no longer matches how the shop publishes its SQL scripts. The script writer now writes each language's db and dbdel scripts under names derived from the build token, not as plain db.sql or dbdel_l2.sql. The benchmark still reads, copies and deletes the old names, so its full and incremental loads find nothing. Its header-only scripts also look incomplete to the loader. Its server CPU figure leaves out the work php -S does in its forked workers. The benchmark should measure the real loads again and report the web server's full processor time.

At present `scripts()` builds each path as site plus prefix plus suffix plus ".sql" and concatenates the four languages. `phpLoad` copies, or writes header-only stubs, under the same plain names into the web folder. Between the full and incremental runs, `main` deletes every "*.sql" entry of the site with a QDir listing. Now that the writer names each script through `publishedScriptName(token, stem)`, with a hidden ".ht" prefix and a digest of token and stem, every one of these lookups misses. `readFileBytes` on a missing file probably just yields nothing, so the benchmark would time empty loads instead of failing.

The fix is to route every name through the same helper. `scripts()` has to take the token, because the incremental pass runs under `token2`, not `kToken`, and its scripts get different names. Hard-coding `kToken` inside `scripts()` would quietly read the wrong, or missing, files for the second pass. So the floor uses `kToken` and the incremental capture uses `token2`. In `phpLoad` the stem is prefix plus suffix, with no ".sql", because the helper adds the extension itself.

For cleanup I use `removePublishedScripts(f.site)` instead of adapting the QDir loop. The new names start with a dot, and QDir's default filters probably skip hidden entries. The old loop could leave the full export's scripts behind, and the incremental run would then mix with them. The helper removes plain ".sql" files and dotted ones starting with ".htdb", which covers both the old and the new naming.

The header-only stub currently contains only the "#token" line. The loader probably now wants a closing "#FINE" line to accept a script as complete, so the stub should gain "#FINE 0" after the header. That keeps the header-only case measuring an accepted empty load rather than a rejected truncated one. This is inferred from the updatedb side, and I should check the exact marker text the PHP expects.

Two more things in the merge and in timing. `mergeServerScripts` expands funcs.php and updatedb.php through `expandPage`. It should set `o.serverScript = true`, which probably tells the expander this is a server-side script so it resolves the script names the same way the writer does. How that option is used inside the expander still needs a look. For CPU, `serverSeconds` reads a pid file and calls `processCpuSeconds`, which counts only that one process. A php -S with several workers does its work in forked children, so I switch to `processTreeCpuSeconds`. That function adds each process in /proc whose parent field equals the pid. It counts only direct children and skips children that report zero or fail to read. For MariaDB, which probably has no worker children, the figure should stay the same.

To verify, a run should show non-empty floor.sql and incremental script bytes, and the 1,000 changed rows should arrive after the incremental load. The site should hold no stale full-export scripts when the second pass starts. The php server's CPU figure should rise relative to the single-process reading when workers are on. The header-only load should complete rather than be refused.